Two problems with sending the results to the authority. When the server's host key has changed, the Enviar button shows only the generic "no connection" messages. The administrator cannot tell that the server's identity is what failed, and does not learn which key it presented. The message should say so, give the new fingerprint and the settings file it would go into, so the authority can confirm it first. Second, a damaged database file is packed and uploaded as the school's results. The send should refuse, say which file is damaged and what was found, and upload nothing.

Today `TBenviarClick` checks the centre code and then calls `conexionftpNEW`. That function builds the `SftpUploader` and catches `ConnectionError`, which covers every connection failure. It shows `kNoConexionError` and disconnects, and the caller then sees the "0" result and adds `kNoConexion`. A changed host key goes down that same path, so `changedHostKeyIsRefused` currently expects the two connection messages from both the old window and a fresh one. The administrator is left with nothing to act on.

`HostKeyChangedError` is probably a kind of `ConnectionError`, so I catch it first in `conexionftpNEW`, disconnect the uploader and rethrow it. The window's click handler catches it and shows one critical dialog under `Send::kCaption` with `Send::identidadCambiada(e.fingerprint(), Settings::filePath())`. A third string return value would not work: the result is a plain "0"-or-not string, and only the exception carries the fingerprint. Letting the connection layer show the dialog itself would mix the explanation into the plumbing, so the explanation stays with the caller. Once the authority confirms the key, the administrator writes it into the settings as `kSftpHostKey`, and the next click has to go through on the same window.

For the database, I add a check before any connection is made, so a damaged file never even reaches packing. I run `PRAGMA quick_check` on `DMdatos->BDID`. Anything other than a single "ok" row counts as damage. The findings can run to hundreds of lines, so I keep the first three non-empty lines, skip the "***" header lines, join them with "; " and append an ellipsis if more were cut. If no line is left, I use "sin detalle". A page that no longer decrypts probably makes the query throw instead of reporting, so an `Error` is damage too, and its message becomes the finding. The dialog uses `Send::baseDanada(db->path(), finding)`, and the send stops while the window stays usable and the database stays connected. `quick_check` is lighter than a full integrity check. The index-over-table case will show whether it catches structural damage that reads cleanly.

For the host key test, I loop over the existing window and a new one. Each must show exactly one critical dialog whose text equals `identidadCambiada` and contains the fingerprint. There must be no remote files and no zip left in the install directory, and the database must still be connected. After the fingerprint is set in the settings, the test expects `kFinalizado` and one remote file.

The missing-folder test becomes data-driven over two rows: the remote folder missing, and the remote folder full. The full case uses `setSmallTolvarem(8)` and is guarded by `TOLVANER_PEER_NEEDED`, so it can skip where the peer cannot provide a small folder. Both rows assert that nothing the authority could take for a delivery is left remotely. The archive must still be kept for the next send.

The damaged-database test inserts 300 pupils so that the file's last pages belong to them, not to the school. It then damages the file in one of two ways. The first overwrites 16 bytes 600 bytes before the end on disk. The second points the `alux` index's rootpage at `alumnos` through `writable_schema`. In both cases the damage does not show when the file is opened. The test expects one critical dialog whose text starts with `baseDanada(path, QString())` and runs longer, which means a finding was appended. It also expects no remote files, no zip files, a connected database, an enabled toolbar and `Lavison` hidden.